The 32-bit graphics tests cover only the obvious cases and leave several boundaries unchecked. They never test that a small in-range alpha such as 1 passes through unchanged. They never test that a copy blit stops at the source's right edge and leaves the rest of the target alone. A channel blit that should also stop at the source's last column is untested, as is a 16-bit source in a channel blit and channel 2 in a per-pixel channel write. I want tests for these cases so a later regression in the clamping, clipping or channel mapping gets caught.

The current alpha test checks the clamps at both ends: 300 reads back as 255 and -5 as 0. Nothing shows that an ordinary value in the range survives. An off-by-one in the clamp, or a bug that maps every small value to 0, would still pass. Setting the alpha to 1 and reading 1 back pins the value just above the lower edge of the valid range. CopyAndChannelBlits checks only pixel (0,0) after blitCopy of a 2x1 source into a 4x1 target. That misses the case where the copy runs past the source width or overwrites the background. I plan to make the target 4x2, check both copied pixels and the untouched third pixel, and confirm the second row keeps its 0x50505050 fill.

The spare row then lets me test blitChannel apart from the copy. With channel 3 at (0,1), the blit writes the source's blue byte 0x33 into the low byte of (1,1). The neighbour at (2,1) must stay 0x50505050, which shows the channel blit also stops at the source's last column. A 16-bit source is a separate path. filled16 with alpha 0x77 written through channel 0 at (3,1) should put 0x77 in the top byte, so the alpha plane is what gets read. I still need to check that filled16 takes a pixel value and an alpha value in that order.

For ChannelWrites, the test already covers channel 0 and an out-of-range channel, which falls back to blue. Channel 2 is the untested case. Writing 0x55 to pixel (1,0), which holds 0x112233AB, should give 0x112255AB, so channel 2 is probably the green byte. These are test-only additions and make no behaviour change.